The list control reads and saves its column profile by wiring key reads and writes straight to the plugin's INI access, and it puts failure message boxes up inside the write callback. Because of that, the profile logic can only be tested through ad hoc per-key fakes, and nothing tells a caller which failures a save hit. Profile loading and saving should go through the list settings file abstraction, per section. A save should report which failure texts it produced while still showing each one as it happens.

Right now CCommonListCtrl::LoadProfile builds a ProfileReadFn around AccessProfileSetting for its section and passes it to LoadColumnProfile. SaveProfile builds a ProfileWriteFn around WriteProfileSetting. When a key fails, that lambda shows the write's szFailure if there is one, then kSaveProfileFailedText, and returns bWritten. The tests get by with a CFakeSection of key callbacks, so they never exercise section scoping. An IListSettingsFile interface already exists, with ReadProfileKey and WriteProfileKey that take a section. CPluginListSettings implements it, but the appearance code still reads with GetPrivateProfileString. I want two thin wrappers next to LoadColumnProfile and SaveColumnProfile: one reads a section of the file, the other writes one.

For saving, I could simply return a bool, but then the control would still need its own callback to show messages. Instead the save result records every failure text in order, with the file's text first when it gives one and then kSaveProfileFailedText, and I add an optional callback. The callback fires as each failure is recorded, before the next key is written. That keeps the current behaviour of one message box per failure, shown immediately, and it is the reason I don't just return the list at the end. A save without a callback must still collect the texts. Tests should use a memory settings file with several sections. They need to show that another list's section is ignored on read, and that failing keys produce the texts in the right order and leave bAllWritten false.